The Cv2 equipment test for tuning and channel queries calls ReadChannelInfo outside the transfer that a real Receive sets up. So it does not check what a Receive does on a clean line, where each entry should be asked for once. The test should run each query under a Receive's transfer. The Dv8 channel-query test needs the same.

Right now TuningAndChannelQuery loops over its queries. For each one it clears the simulator's traffic, then calls ReadChannelInfo and checks the result and the channel name. No Receive transfer is in force while it does this. The test therefore checks the bare query, not the query as it runs inside a real Receive. The rule I care about, that each entry is asked once on a clean line, probably only holds inside a transfer.

The project already has cv::reply::Transfer in ReplyUse.h. I'll include that header and declare a const Transfer inside each loop iteration, right after ClearTraffic. I expect it to act as a scope object, though I should check that. Each query then gets a fresh transfer, so nothing it tracks can leak from one query into the next. One transfer for the whole fixture would not give that. The rows where q.ok is false should still give the same results inside the transfer. The Dv8 ChannelQueryAsksChannelFirstAndFallsBackOutsideTheRanges test needs the same include and the same per-row declaration.